The temp-file naming in write_file_atomically is needlessly clumsy. Every retry builds a fresh std::random_device. The suffix is a fixed char buffer that gets filled through std::span and then terminated by hand, which is the only reason <span> is pulled in. The function's comment also talks about `path`, but the parameter is named config_path and the file is written beside the resolved link target. I want the naming step simpler and the comment accurate, with no change in behaviour.

At present the loop in write_file_atomically declares char suffix[7] and builds a std::random_device on every pass. It fills six characters from kAlphabet through std::span(suffix, 6) and then sets suffix[6] to '\0' so the buffer can be concatenated into the temp name. Opening a random_device can mean opening a system entropy source, so doing it once per collision retry is wasteful. The raw buffer plus span plus manual terminator is more machinery than the job needs. I'll hoist a single std::random_device, named entropy, above the loop. The suffix becomes std::string(6, '\0') and I fill it with a range-for. That drops the span and the terminator, and with them the <span> include, which I believe nothing else in the file uses; I'll grep to make sure.

The behaviour must stay identical. Suffixes still have six characters from the same alphabet. The open flags are unchanged, O_EXCL plus O_NOFOLLOW. The retry still fails only when errno isn't EEXIST or after the attempt limit. The header comment should say "the target", because the file really lands beside the symlink-resolved path from link_target. Existing tests for atomic writes and for mode preservation should keep passing. A useful extra check is that no ".tmp-" leftovers remain in the folder after a successful write.